Two places scan a folder for files named after a path's side name: the backup lookup and the lookup of leftovers from killed saves. Each has its own copy of the search, and they already build the search pattern differently. They should share one scan so they cannot drift apart.

Today backupsBeside takes the folder and the Rewriting side-name prefix and runs FindFirstFileW on folder + prefix + "*". It skips directories and reparse points and keeps names that start with the prefix and whose tail passes isSideNameTail. leftoversOf does nearly the same, but builds its pattern as sideName(path, suffix + "*"). For a name too long to take the suffix, sideName keeps the start and adds a hash, so that pattern probably need not match the prefix the loop compares against. It also clamps the tail before testing it and checks ownership inside the loop. I will put the scan in one helper beside sideName, taking the path, the kind and a tail test, and always search folder + prefix + "*".

backupsBeside then passes isSideNameTail<wchar_t>. I still need to check that this instantiation fits a bool(const std::wstring&) pointer. leftoversOf passes a small stamp-tail test that accepts only a non-empty run of digits and hyphens. It then drops every name that openOwnLeftover cannot open, so another user's file is neither put in place of the file nor removed. Tests should cover directories and links being skipped, wrong tails being rejected, and hashed long names being found for both kinds.